On Linux the main window comes up wrong in three ways. It opens at the wrong outer height and off-centre. Captions are clipped, because the desktop's default font is larger or wider than the one the twips layout was drawn for. The object-name file is reported as "not found" when it exists but its name differs only in letter case, which Windows would accept.

The window should keep its fixed outer height and sit centred once the window manager has framed it, including after a restore. Every caption should fit its control. The names file should be found the way Windows finds it, and the real on-disk spelling should be used in messages.

Form_Resize takes the window decoration as frameGeometry().height() minus height() and sets the fixed height to the outer height in twips less that amount. On X11 and similar window managers the frame is added only after the window is first shown. Until then the decoration reads 0, so the height comes out too large by the title bar. CenterForm, called from Form_Load, centres the unframed size, so the window also lands off-centre. A restore can reframe the window as well.

I want to react when the frame actually changes, not guess with a timer. moveEvent fires when the window manager places the framed window, and changeEvent fires for WindowStateChange and ActivationChange. From all three I call a small FollowFrame step. It compares the current decoration with the value Form_Resize last recorded in knownDecoration_. If they differ, it reruns Form_Resize. The first time a positive decoration is seen, it also recentres.

Centring happens only once, guarded by centredInFrame_, so a window the user has moved is never snapped back. Because Form_Resize records the decoration it used, repeated moves with an unchanged frame do nothing. The setFixedHeight call cannot loop either, since Form_Resize already skips when the height is right. On a platform that reports no frame, the decoration stays 0 and the window keeps the centring from Form_Load.

For the clipped captions, I set LayoutFont, the platform family at 8 points, on the central widget so every control under it inherits that font. The About dialog needs the same call.

For the names file, I ask the platform to find the file with Windows-style case-insensitive lookup, through the new FindFile. When it finds one, I load that on-disk path. Otherwise I keep the expected path. The "not found" message now depends on the lookup result rather than on a separate FileExists check, so the two cannot disagree, and the read-fault message names the path actually read. LoadSwd gets the same treatment, and both QtPlatform and ScriptedPlatform need FindFile.

Tests should pin down three cases for the names file. A file spelled in a different case loads with no "not found" message. A missing file still gets the message naming the expected path. A hidden file counts as missing. The frame behaviour is hard to test headless. At most I can check that a move with an unchanged decoration leaves the height alone.